When the text password database is loaded, a lockout limit (`max-failures=`) or a user's `failures=` count that is not a plain decimal number should not be quietly read as zero or as a partial value. A negative value, an empty value, a number with trailing characters, or one too large to hold is damage to the file. Opening such a file should fail as corrupted. Otherwise a damaged file silently resets or changes an account's lockout state.

The text format carries the lockout state next to each record. The header can hold `max-failures=N`, and a user line can end in `failures=N`. As the number reading stands, it probably accepts whatever a lenient conversion gives back. A `-5`, an empty value, `2x` or `99999999999` would then become zero, a truncated number or a wrapped number rather than being rejected. That quietly lifts or alters a lockout. I want these values read strictly: only decimal digits, nothing after them, and within the range of the stored count. Anything else raises `SDatabaseCorrupted`, the same error other damage to the file raises. I still need to check whether the header and the user line share one parsing helper, so that a single strict reader serves both.

The test should first confirm that well-formed values still come through, with a limit of 5 and alice's count of 3. Then it should cover each malformed shape separately: a negative limit, an empty limit, a negative count, trailing junk, and an overflowing count. Each of these must end in `SDatabaseCorrupted`. Reading happens either on open or on first access to the count, so the test wraps both `OpenFromText` and `GetFailureCount` and does not depend on when the parsing happens. Each case prints its input so a failure names the text that caused it, and saving on destroy is switched off so no test writes a file.